The wizard's tests check the main page's dialog template in detail: control geometry in dialog units, control IDs, caption text, tab stops and focus order. The recovery mode page and the About box get no such checks, so a wrong coordinate, a swapped control ID or a broken tab order on those dialogs would go unnoticed. I want every dialog template covered the same way: each control's placement, ID, text and tab-stop flag, the order the controls are created in, and that Tab moves through the stops in template order.

Right now the test class has one template check, `mainPageTemplate`. It walks the main page's focus chain and compares it with an expected list. Nothing of this kind covers `IDD_RECOVERY_MODE_DIALOG` or `IDD_ABOUTBOX`. Both are laid out from resource templates too, so they can drift in the same ways: geometry, control IDs, text and tab order.

The cause is simply that the check was written for one dialog. I could copy `mainPageTemplate` once per dialog, but that triples a long loop. I would rather use a data-driven Qt test. I will write each dialog's template as a table of entries: name, id, text, x, y, width, height and tab stop, in dialog-unit coordinates. A `templates_data`/`templates` pair then runs once per row. That means a small struct and a `QList` alias in the anonymous namespace, declared with `Q_DECLARE_METATYPE` so it can be a `QTest` column. The macro has to sit at global scope, after the namespace closes.

For each row I need the right top-level widget. The main page is `m_main`. The recovery page comes from the existing `OpenRecoveryModePage` helper. The About box must be constructed, so I include `wizard/about_box.h`, make a `CKorvanelAboutDlg` parented to `m_main`, show it, and keep it in a `unique_ptr` so it is destroyed at the end of the test function. I first compare `objectName()` with the page name, which catches opening the wrong dialog.

For each item I look it up with `Find`, then compare:
- its geometry with `DluRect`;
- its `controlId` property with the template ID. Static controls use -1, and IDCANCEL/IDOK use 2 and 1.
- its text, read from `title` when that property exists and otherwise from `text`. Group boxes expose `title`. Image controls like `IDB_HEADER` expect an empty string.
- whether `focusPolicy()` includes `Qt::TabFocus`, which must match the tab-stop flag. The radio buttons are deliberately not tab stops in these tables.

Creation order matters as well. I take the children of the first item's parent widget and compare their object names with the template order. This is strict. Any extra child object, such as a layout or an unnamed helper, would break it, so the page widgets probably need to parent only template controls to that container. I still need to confirm that on the real pages.

For the focus chain I start at the first tab stop and follow `nextInFocusChain`. I collect only widgets with tab focus whose `window()` is this dialog. That filter matters for the About box, because its chain can run into the parent window. The loop stops when it returns to the start or once the collected list grows past the expected count, so a broken chain cannot loop forever. The result must equal the tab-stop list.

A few edge cases. The About table has just one tab stop, `IDOK`, so the chain has one element and the loop ends when it wraps back. Duplicate IDs across pages, such as 1008 for Next on both, are expected, since they are per-dialog. The main row partly overlaps `mainPageTemplate`. I am keeping that test for now and may fold it in later.